Planned faults are being taken off the plain in-memory test driver. The support-bloc manager tests still need drivers that record their write-backs and deletion and can be told to fail a write-back, while the manager keeps holding the driver itself rather than a wrapper.

Right now RecordingDriver derives from MemoryDriver. Its overrides log "flush name" and "delete name" into events, then hand flush back to the base. Tests in this file probably plan write-back failures on these drivers through the base's faults. Elsewhere that planning is moving into a volume subclass that plans its own faults, or into a wrapper made by withFaults. So MemoryDriver probably stops offering it, and this fixture would break.

Wrapping each recording driver with withFaults would put the wrapper, not the driver, into the manager's list. The manager would then delete and compare the wrong object, and the recorded deletion would drift from what the manager owns. So I make RecordingDriver derive from the fault-planning volume instead, and include its header. I assume its constructor takes the same kind, capabilities and support arguments. flush still logs first and then defers to the new base, so a planned Flush failure still leaves its "flush" event. Tests should pin down three things: a failing write-back is still recorded, the manager sees the failure, and the delete events keep their order.